The declarations around track names are spread thin. The naming and sanitizing functions live in their own small extract header. The code-page conversion lives in a separate platform header. So every caller, test and fuzzer has to pull in extra headers just to reach a couple of functions. I want these declarations to sit in the headers people already include for extraction and for UTF-8 handling, so there are fewer places to look. Nothing about how names are produced should change. A few over-long comments could also be tightened while this is being touched.

Today this source file implements track_name_text and sanitize_track_name, which are declared in extract/output_name.h. It also calls code_page_text, declared in platform/track_name.h and implemented once per platform. That header pair exists only to carry three declarations. Only one of them, a fuzzer, already includes extract/extract.h; the tests, the other fuzzer and the track-names source include the small headers instead. I could keep the small headers and have extract.h re-include them, but that only hides the extra files.

Moving the declarations is more honest. The two naming functions go next to extract_track in extract.h, each with a doc comment saying what it turns bytes into. code_page_text goes into platform/utf8.h, because it is the non-UTF-8 side of the same judgement. That header's opening comment then needs to say it covers the per-platform code page text and name those two source files. utf8.h needs <string> now and extract.h needs <string_view>. This file then includes extract.h in place of the old pair, keeping utf8.h, and it loses the own-header-first include at the top.

Every other file that included either old header has to switch over: the sanitizer and name tests, the UTF-8 test, both fuzzers, and the track-names source. Build lists that name the headers probably need a look too. The function bodies don't change. Only comments get shorter: those on the device table, is_device_name and the truncated-UTF-8 branch, on extract_track, and the console header's opening comment, and they still describe the same rules. So the existing tests should keep passing unchanged. The thing worth pinning down is that extract.h and utf8.h each compile on their own.